The inventory and inventory-movement windows are each split over several source files. Every file keeps its own private helpers with the same generic names: a small function that reads one configuration line, a widget-naming helper, a stock mask constant and a recount struct. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want these files to build together without clashes. Every configuration check and every result must behave exactly as it does now, including the values compared against ("S", "N", "NO") and the existence mask "###,##0.00".

Today at least five source files each define, inside an anonymous namespace, the same three-line function `Linea(int n)`. It declares a `QString`, calls `LeeLineaConfig(n, valor)`, ignores whatever that call reports, and returns the string. Some of these files are the `TFormaInventario` pieces: the stock walks, the listings and the constructor. Others are the `TFormaMovimientosInventario` pieces and a menu/catalog file. An anonymous namespace only isolates a name per translation unit. Once several of these files are merged into one unit, they yield identical redefinitions of `Linea`, and the build stops.

`Linea` is the widest case but not the only one. The constructor file has a template `Nombrado`. The listings file has `kMascaraExistencia`. This file has `struct Recuento`, together with a nearby `RecuentoEscrito` and local variables named `recuento`. I suspect some of these collide with same-named helpers in sibling files, and the rest are generic enough that they probably will. For all of them I'll pick names tied to their file: `NombradoInven`, `kMascaraExistenciaReporte`, `RecuentoExistencias`. The values stay as they are: the mask string is still "###,##0.00", and the struct keeps its fields `existencia`, `entradas`, `salidas` and `espejo`.

For `Linea` I won't rename each copy per file. That would leave five identical wrappers with five different names. Instead every call site will use one shared function, `LineaDeConfiguracion`, sitting next to `LeeLineaConfig`. I still have to check which header that is and make sure every affected file already includes it. If any file doesn't, it needs the include; otherwise it would compile only by accident, through the combined unit. The shared helper must match the old behaviour exactly. It starts from an empty `QString`, ignores the reader's result, and returns the value. Callers compare against literals: `== u"S"` for the kardex mirror, traspasos por empaque and multialmacén, `== u"NO"` for bases abiertas, `!= u"N"` for the highlighted view. They also concatenate the result into the `formato_` path. Any trimming or upper-casing in the shared version would silently change those decisions, so it should do nothing of the kind.

In this file the changes are the `Recuenta` signature and return type, the `accion` member of `RecorridoExistencias`, and the five lambdas in the adjust and review commands. Each of those now takes `const RecuentoExistencias&`. The `espejo` flag in `RecorreExistencias` still depends on `Fuente::Documentos` and the kardex-integral line equalling "S". Only the function that reads that line changes. `LineaOpcion` in the constructor file is a different helper (program, file, line, with exception handling) and stays. `kToleranciaRevision` and the other constants here look file-specific enough to keep.

Something else I need to check is whether other files in the project still define a private `Linea` or use generic names like `Nombrado`, `Si` or `NuevaTabla`. For example, `Si` and `NuevaTabla` appear in the movements files. Those may clash next once more files are grouped together. I'll leave them unless the combined build reports them, but they're worth a look.

The main test is building these inventory and movement sources together in a single translation unit, in addition to the normal per-file build. Both must pass. Behaviour should be pinned with configuration files where the relevant lines are "S", "N", "NO" and missing. Then check that the kardex-mirror decision, the traspaso flag, the table refresh after saving, the classic view and the movements format path all resolve as before. Also check that the concentrated kardex report still formats stock with the same mask.